Turning a capture into PNG bytes and handing them to the clipboard, the automatic save and recent history is handled separately by the capture session and by the editor workspace. Each has its own warning text and its own failure tests. This should become one shared delivery path, so that an encoding or write failure is reported the same way wherever it happens and is tested in one place. The session's messages should also become translatable.

Today the capture session composes its own failure notice. When encoding throws, it prefixes the clipboard and automatic-save warnings with hard-coded strings, and the session test fixture exercises this through an `encodingFails` flag. That flag makes the injected encode lambda throw `CaptureError(CaptureFailure::write)`. `EncodingFailureWarnsForEachUseAndRecordsNothing` then pins the exact "Clipboard: …\nAutomatic save failed: …" notice. It also checks that nothing reaches the clipboard, disk or recent history, and that encoding ran once. Once the session hands clipboard, save and history work to a shared delivery object built from the clipboard and the environment's encode function, those prefixes and the automatic-save naming leave the session. That test would then assert wording the session no longer owns. The workspace's `FailedClipboardOrHistoryIsReported` is in the same position.

I'm dropping the flag and that test from the session fixture rather than keeping a session-level copy, because the behaviour belongs with the shared component. The fixture's encode lambda still counts encodings and records the encoding thread, since other session tests use them. Equivalent coverage still needs to exist wherever the shared delivery is tested. It should cover one failed encode warning once per requested use, the encoder being called once however many uses share it, and nothing being saved or recorded. I still need to check that `WarningsOfAnOtherwiseGoodCaptureGoToOneToast` and the pixel-for-pixel test still hold once messages go through `tr`.